Today, if the print settings path points at a named pipe or a device instead of a regular file, opening it for reading can block the program. Reading the print configuration should never hang. When the path is not a plain file, the reader should simply keep the default margins and orientation.

LeerConfigImpresion fills AjustesImpresion with defaults: MargenPorDefecto for both margins and 0 for orientation. It then opens the path with QFile in read-only mode and, if that fails, returns the defaults. The open call itself is the problem, because on a FIFO it can block until a writer appears. The read after it could also block or never end. Other readers in the project are moving to the shared check in nucleo/FicheroNormal, so I use ComprobarFicheroNormal(ruta) here too. It returns an empty string when the path is a normal file, and a description otherwise.

I reuse that check rather than write a local QFileInfo test, so the rule for what counts as a normal file is decided in one place. This reader reports no errors, so any non-empty description just means I return the defaults before constructing the QFile. A test should create a FIFO at the settings path and verify that the call returns immediately with the default values. A second test should check that a regular file is still parsed as before.